Several test files in the parser and grammar test suites have drifted from the project's formatting conventions. Examples include hand-aligned string continuations, several initializer entries packed onto one line, trailing comments padded by hand, and long argument lists wrapped inconsistently. A formatter run over these tests would rewrite them, so every later edit picks up unrelated whitespace noise. I want the tests brought in line with the formatter's output so future diffs show only real changes. Test behaviour and expectations must stay exactly the same.

In the chart-dump test, `fullChart` is built as `taggedChart +` followed by a run of adjacent string literals. Those literals sit at a fixed six-space indent instead of lining up after the `+` operand, which is how the formatter aligns continuation literals. The other test files have the same drift. Some case tables, such as the annotation compiler cases and the compile-error cases, pack two or three braced entries onto one line. Some `Load` and `CompileGrammar` calls wrap their multi-line string arguments in a way that doesn't match breaking after the open parenthesis. The comments beside the `cases` tuples aren't aligned with each other. One `for` loop in `At` runs past the column limit. The `CGrammar` constructor call and the `DescribeRaw` expectation break at different points than the formatter would choose.

I'm treating this as a formatting-only change and will apply whatever the formatter produces rather than hand-tune each spot. Hand edits would just drift again, and the point is that the next run is a no-op. So I won't reflow strings by taste or restructure how the expected text is built. Adjacent literals concatenate the same whichever way they're indented, so `fullChart` keeps its exact byte content, `\r\n` endings included. Splitting table entries onto separate lines leaves element order and count unchanged. That matters because the loops iterate over them positionally.

Nothing new needs testing here. What I need to confirm is that every test still compiles and passes with identical assertions. I also need to check that no literal text changed along the way, especially where the `+` concatenation in the control-equation test is rewrapped. Once the edit is done, the formatter should be re-run to confirm it leaves these files alone.